The statistics export writes the identity, food codes, food names and nutrient labels into the semicolon-separated file exactly as they arrive. A registration can come from anyone, so a ";" or a line break in one of these fields shifts the columns or starts a new row. Text that a spreadsheet takes for a formula is evaluated instead of shown. An infinite value is written as "inf", which no spreadsheet reads as a number. When writing fails, the user sees only the path and never the cause. Every text cell should come out as typed, numbers should always be readable, and failure messages should say why.

Right now `StatisticsFile::header` and `StatisticsFile::lines` join raw strings with `QLatin1Char(';')`. That covers the nutrient labels from `names.label(no)`, the `identity` at the start of every row, and `row.kod` and `row.livsmedel` on the food rows. None of these is under my control, since they come from the registration and the catalogue. So one stray semicolon or newline wrecks the layout for everything after it, and a leading formula character makes the spreadsheet evaluate the cell. Other exports have the same problem: the food-needs file writes its tag and names the same way, and the survey project file has its own ad hoc replacement of ";" and line ends. I want a single shared rule for text cells, `CsvCell::text`, that all of them call, so the files agree on how a field is written.

I could copy the survey project's replace-with-comma approach, but that changes what the user typed, and it does nothing about formulas. A shared cell function can make the field safe for both column splitting and spreadsheet interpretation, and the other call sites can adopt it. I wrap only the text fields. The day and meal names from `ExportNames` are fixed strings, so they stay as they are, and so do the numeric fields.

The day-sum row currently rebuilds `identity + ';' + dayName + ";Dagsumma;;;;"` by hand. If I only wrapped `lead`, that row would still carry the raw identity and could disagree with the rows above it. So I make it reuse `lead` and append `"Dagsumma;;;;"`. That builds the same column layout from one source.

For numbers, `number()` already maps -0 and NaN to 0 through its "value > 0" test, but +inf passes that test and `QString::number` prints "inf". I add `std::isfinite` to the condition so infinity also becomes 0, and I update the comment to match. The gram column used `QString::number(double(row.gram), 'f', 0)`. I switch it to `FixedNumber::format(row.gram, 0, 0)` so it follows the same shared formatting as the food-needs file's `grams()`. I should check what that function does with non-finite or negative input, rather than assume it.

`ExportFile::write` now takes a `QString* reason`, and `failureMessage` takes a reason that it appends on a new line. In `write` I pass a local `reason` through both, so the user sees why the save failed, for example that the file could not be read when appending. Tests should cover these cases:
- An identity, food code, food name and nutrient label containing ";", a line break, or a leading formula character still produce exactly the expected number of columns and rows, with the original text recoverable.
- The day-sum row begins with the same encoded identity as the food rows.
- `number()` returns "0" for +inf as well as for NaN and -0.
- A failed write yields a message with the path followed by the reason.